Exported OpenDocument files re-encode every report picture as PNG, even when the source picture was a JPEG photograph. This makes packages much larger than they need to be and loses the original encoding. Pictures should be stored in their original compressed form where possible, with the correct extension and media type.

Right now OdfPackage::picture takes a decoded QImage, saves it to PNG through a QBuffer, and writes it under "Pictures/imageN.png" with a hard-coded "image/png" manifest entry. m_pictures is a vector of bools, so a repeat request rebuilds the path from the index and assumes ".png". Since the page document now keeps pictures in an embeddable form, I want the package to ask the document for each picture's bytes and format. Those bytes go into the zip unchanged.

The path now depends on the format: ".jpg" for jpeg, ".png" otherwise. So the index can no longer rebuild it. I'll store the written path per index and treat an empty entry as not yet written. That turns m_pictures into a vector of QByteArray. The header then needs a forward declaration of PageDocument instead of QImage. Every caller of picture has to pass the document rather than an image, which still needs a look across the ODF writers. A test should check two things. First, a JPEG source ends up as a .jpg entry with "image/jpeg" in the manifest. Second, asking for the same index twice writes it once and returns the same path.